The client-key tests build their ssh-keygen fixtures with their own hand-written code: a mkdtemp folder under /tmp, unquoted shell commands, and a lazily built static that records failures in an error string. Several other test files carry their own copies of the same scratch-folder, shell and keygen code. I want this suite to use the same shared test helpers as the others. Key paths must survive any temp location, a failing ssh-keygen or conversion must stop the suite with a clear message, and the scratch keys must be cleaned up when the suite ends.

Today `MakeKeys` creates `/tmp/client-keys-XXXXXX` with `mkdtemp`, runs `ssh-keygen` through `RunCommand` with a status out-parameter, then converts each key to an RFC 4716 file, a binary blob and a hex blob, and reads fingerprints through `RunCommandLine`. Paths are pasted into the command lines without quoting. Failures go into `KeyFiles::error`. The conversion loop overwrites that field but keeps going, and the fingerprint calls still run afterwards. `Keys()` builds everything in a function-local static. `KeyFiles` removes the folder with `std::filesystem::remove_all` at static destruction, after every test in the program has finished. `SetUp` only checks that the error string is empty.

The need comes from duplication more than from a single bug. Other test files between them roll their own `TempDir`, `Shell`, `Quote`, keygen call and hex helpers, and a shared set of test helpers now covers all of them. This file should use it: `qtest::TempDir` for the scratch folder, `qtest::MakeKeygenKey` for the two keys, and `qtest::Shell` and `qtest::Quote` for the conversions and fingerprints. `Shell` throws when a command fails, so I can drop the status plumbing and the `error` field. That matters because a failed conversion today still leads to parsing empty output. `Field(...).substr(4)` on an empty fingerprint line would probably throw anyway, with a message that says nothing about ssh-keygen.

I could keep the function-local static and just swap in the helpers. I prefer to move creation into `SetUpTestSuite` and destruction into `TearDownTestSuite`, holding the keys in a `std::unique_ptr<KeyFiles>`. That ties the scratch folder's lifetime to the suite rather than to program exit, and matches how the signer suite and the shared keygen suite base class already work. The comment should say the keys are made once for the suite, in the program's machine. `TempDir` is a non-copyable-looking resource inside `KeyFiles`, which is one more reason to return the struct through a `unique_ptr` rather than by value.

Edge cases first. If `MakeKeys` throws during suite set-up, `s_keys` stays null. `SetUp` then asserts `s_keys` is non-null with "ssh-keygen failed", so each case fails cleanly instead of dereferencing null in `Keys()`. Quoting every path means a temp root that is not `/tmp`, or one with spaces, no longer breaks the pipelines. For that reason the example in the `Quoted` comment should lose its `tmp` component and read just "Z:\\...". `Quoted` should build the host path with `dir.File(name)` and still pass it through `winplat::HostToWindowsPath`. The DSA key keeps an empty comment and a bits value of 0 (no explicit size), and RSA keeps 2048 bits with comment "test".

Beyond that, the `<filesystem>` include and the `RunCommand` and `RunCommandLine` using-declarations go away, and `<memory>` plus the testing headers come in. The build probably needs this test target linked against the shared testing helpers, and that still needs a check. `Field` stays as it is.

For tests, the existing cases that load keys through the `.pub`, `.rfc`, `.hex` and `.bin` forms and compare MD5 and bubble-babble fingerprints should pass unchanged. That shows the helper-made keys match what the old commands produced. I would also confirm that the scratch folder is gone after the suite, and that breaking ssh-keygen makes every case fail with the set-up message rather than crash.